The relocation tests have grown hard to read. Several lines run past the project's line width, and comments take three lines to say what one could. Some helpers build values step by step when a single expression would do. The random-tree safety check has a five-way switch of user changes in which two branches overlap, and it counts leftover content in a roundabout way. Please tighten these tests so they are shorter and easier to review. They must still check the same things: the undo script, the faults, and that no byte is lost.

In the MovesNames test, a few case rows run well past the line width, especially the undo-script case and the partial-write case. The comment on `writes` also spreads over two lines. FaultsOnTheWay builds its deep path in a loop: it appends "ten chars\\" while the total stays under 235, then pads with 'x' up to 244, then adds a final backslash. The aim is only a path near the find-record limit, so the loop pieces carry no meaning. I want one run of 'x' after "long\\", sized from `m.size()`. When I do that I have to recount the length. The comment next to it says fits.txt is 253 characters, and the new arithmetic has to give what the test relies on.

BuildRandomTree caps folder depth at three by counting backslashes in the chosen parent before it pushes a child. I would drop the cap and always push a child of a random existing folder. Eight folders can then chain deeper than three, which widens what the safety check covers. The cost is longer paths, so I should look at whether the scratch root plus eight random names can get close to a path limit. The comment should stop promising "up to three deep".

In CheckSeed the change lambda switches on `random() % 5`. Case 0 drops a file where a moved one was, or where a renamed one goes back, and marks its folder as touched. Case 2 only remakes a removed folder. Cases 3 and 4 fall to the default, which drops files in a folder of their own. Cases 0 and 2 are really one action at two strengths. I would merge them into a single kind out of four. That kind always remakes the folder, and with probability two in three it also makes the file. The folder counts as touched only when that file is actually made, which keeps the final check honest: a folder that was only recreated gives the scripts no reason to leave things out of place. Dropping files into a folder of their own now takes two of the four outcomes instead of two of five.

The leftover-content check keeps a multiset of content hashes. It finds each hash and erases one copy, and it expects the lookup to succeed. A map from hash to count does the same work: decrement the count and expect it not to go below zero. That is one line instead of three. The put-back tally can add the boolean directly.

The random stream is consumed in a different order after these changes, both through the depth cap and through the new switch. So a seed whose tree reached the old depth cap now builds a different tree, and a seed can get a different run of changes than before. The tallies will move, and any threshold on them elsewhere needs a look. The sibling tests get the same treatment: the walk test drops its attribute table and the unlistable-folder mask, the plan test moves its case folder into a lambda, and the progress test replaces its switch. The includes that are no longer used should go too.

What the tests must still pin down stays the same. The undo script's exact text must match, including the cut-short write. The script names must all be taken with nothing moved on the second run. Locked, too-deep and linked entries must be left in place. Across seeds, no content may be lost, and everything of the first tree that no change touched must come back.